The three screen painters (play, picture, title) each repeat the same surrounding steps. Each returns early if there is no frame, draws the background, draws its own overlay only when tiles are loaded, and then presents the frame. Because this is copied three times, the copies can drift apart, and any fix to the common order has to be made in three places. I want the painting order defined once, and each screen to supply only what it draws on top. Nothing visible should change on any screen.

Today PaintPlayScreen, PaintPictureScreen and PaintTitleScreen all begin the same way. Each returns if pictures.frame is null, takes a reference to the frame, and calls DrawBackground with pictures.background. Each ends by calling presenter.PresentFrame(frame). The middle part differs. The play screen draws labels, digits and panels inside a check that pictures.tiles is non-null. The picture screen draws the game-over panel (unless allLevelsDone) and then the pause panel, also only when tiles exist. The title screen draws the scroller only when state.scrollerOn is set and tiles are non-null. The picture screen also dereferences *pictures.tiles in two places, where the play screen binds a local reference first. That small difference is the kind of drift the duplication invites.

I plan to pull the shared sequence into a file-local template helper. It takes the ScreenPictures, the FramePresenter and a callable layer. It does the null-frame return, draws the background, calls the layer with the frame and tiles only when tiles are present, and then presents the frame. Each painter passes a lambda that captures by reference. I'm using a template parameter rather than std::function so no type-erasure cost is paid on a per-frame path and no extra header is needed. A virtual per-screen class would be far heavier than three call sites justify. I also considered passing just the frame and letting each lambda check tiles itself. That would keep the duplication I'm trying to remove, so the helper owns the tiles check and hands the lambda a const Picture&.

The title screen needs care. Its condition was scrollerOn && tiles != nullptr. I'm moving the scrollerOn test inside the lambda, and the helper already guards on tiles, so the combined condition stays the same. DrawScroller takes a non-const GameState&, and PaintTitleScreen already receives state non-const. Capturing by reference keeps that mutable. The other two painters take const GameState&, and their lambdas only read. The helper is defined above the painters and after DrawBackground, so it is visible where it is needed. Edge cases stay the same. A null frame presents nothing. A null background is still handled inside DrawBackground. Missing tiles still present the background-only frame.

Nothing outside these painters should need to change, since their signatures stay the same. DrawPausePanel and DrawScroller are still called with the same arguments. I should still check whether any header declares something that would collide with the helper's name. I'll keep the helper out of any header.

Tests should pin three behaviours for each of the three screens. With a null frame, PresentFrame is never called. With a frame but no tiles, exactly the background is drawn and presented once. With tiles, the expected overlays appear: the game-over panel on the picture screen only when allLevelsDone is false, and the scroller on the title screen only when scrollerOn is set. Comparing frame pixels before and after the refactor through a recording presenter would confirm the output is identical.